The fixed MTK and Holux command sentences are typed out as raw string literals wherever they are sent: the status query, the stop-logging and erase-log commands, and the Holux open and close transfer sentences. The same text appears in several source files, so one typo can send the wrong sentence to the logger without anything noticing, and a reader has to know the protocol to tell what a line does. I want each fixed sentence defined once, in a shared place, under a readable name. All code that sends it should use that name, and the bytes on the wire must not change.

In this file, `LogControl::Switch` sends the caller's command and then re-queries status with "$PMTK182,2,7". `StopLogging` passes "$PMTK182,5". `EraseLog` has two paths. The Holux path brackets "$PHLX839" between "$PHLX826" and "$PHLX827". The MTK path queries status, stops logging if the status flags show it is active, sends "$PMTK182,6,1", and queries status again afterwards. The status query string alone appears three times here. It also shows up in the main loop, the log settings code and the download engine, and the Holux open and close sentences are repeated in the transfer code and the device link. Nothing ties these copies together.

I'll put named constants in a shared device-level header, in `mtk` and `holux` namespaces. The download engine already includes a download-level MTK commands header. I could grow that header instead, but Holux sentences and the device link don't belong under download, so a device-level header that every caller includes is the better home. Then the old header can go away and the engine includes the new one. Here that means `mtk::kQueryStatus`, `mtk::kStopLogging`, `mtk::kEraseLog`, `holux::kOpenTransfer` and `holux::kCloseTransfer`. I'm leaving "$PHLX839" as a literal because nothing else sends it. Sentences built at runtime, like the bitmask write with a formatted mask in log settings, also stay as they are, since they aren't fixed sentences.

The constants have to work with both `SendWithAck` and `SendCommand` exactly as the literals do today. The log settings code passes a `std::string` concatenation to `SendWithAck`, and the calls here pass `const char*`. So the constants should probably be `constexpr const char*` or `std::string_view`, provided the channel's overloads accept that type. I need to check the `CommandChannel` signatures before picking. Ordering, acks and the control flow in `EraseLog` all stay the same; only the way the string is spelled changes.

A test should pin down that each constant's text is byte-for-byte the old literal: "$PMTK182,2,7", "$PMTK182,5", "$PMTK182,6,1", "$PHLX826", "$PHLX827", plus the other query and Holux transfer constants. It should also check that an erase run through a fake channel produces the same sequence of sentences as before, with the Holux open/close bracket and the MTK status query before and after the erase.